The SettingsPage construction in the TZQConnectFormMain constructor is laid out differently from what the project's formatter now produces. Other files are being brought to that same layout at the same time. The statement should match the formatter so that format checks pass and later diffs contain only real edits.

The constructor builds m_settingsPage with a long argument list. That list includes the store, registry, dm.CDatabase, *m_rw, m_services.site, &prompt, flags, and a lambda that passes each line to m_log.AddLog at LogSeverity::Info. Today the call starts right after the assignment and continues on one aligned line. This no longer matches the formatter's output. Probably a line-length or penalty setting changed, because the same kind of rewrapping appears around AddLog calls, the ExchangeService initializer list and test data rows elsewhere.

The fix is whitespace only. I break after the equals sign and indent the new-expression with its continuation, and I keep the arguments, their order and the lambda exactly as they are. I don't refactor the call, for example by pulling the lambda into a named variable, because that would be a code change mixed into a formatting pass. The build and the existing tests should behave the same afterward. The only new thing to check is that the formatter's check mode reports this file as clean.